In Auld Lang Syne, the number of cards on a foundation is worked out twice. The game class counts it from its own current position. The model's card tally repeats the same wrap-around arithmetic from the starting rank inline. The two copies can drift apart. Model-side code that needs a foundation's size for some other position also has no way to ask for it. I want one count, usable from the model for any position, that both places rely on.

Right now AuldLangSyneGame::FoundationCount reads its own position.foundations. It returns 0 for an invalid top. Otherwise it returns the top's distance above position.startRank, wrapped by Card::kRankCount, plus one. AuldLangSyneModel::Cards does the same sum itself. It skips invalid tops, pushes the top card, and adds the wrapped distance (without the plus one) to out.unnamed. So the tally's "unnamed" cards are exactly the foundation count minus the visible top, but nothing ties the two formulas together. The game version is also a const member bound to the live table, so model code working on an arbitrary Position cannot reach it.

I'll move the count into AuldLangSyneParts as a static taking a Position and a foundation index, next to Fits and TargetFor. Cards will loop over kFoundations and, for each nonzero count, push the top and add count − 1. That equals the old wrapped distance, so the tally does not change. An empty foundation gives 0 and is skipped as before. A foundation whose top is the starting rank gives count 1 and adds nothing unnamed. The game class loses its member, so any callers of the old game-side FoundationCount(foundation) probably need to become calls with the position passed in; I still have to find them. A test should check the tally of card totals for a foundation that has wrapped past the king, one holding only the start rank, and an empty one.